The EQ panel's response curve does far more work than it needs to. Each time the display evaluates the curve at a single frequency, it reads every band's value and the level again and redesigns all the band filters from scratch, even though nothing has changed. A curve is sampled at many frequencies, so one redraw repeats the same design many times. The curve should be worked out once for each new set of values, and the drawing should match exactly the values that produced the key the display compared.

Today the display in buildEq gets its inputs from two callbacks. curveKey builds a string from the raw band values and the level. magnitude is called once per frequency point. Each time it reads every band and the level again with rawValue, calls setBands on a shared GraphicEq, and then multiplies the bands' magnitudes. That means the filter design runs once per point, not once per curve. It also means a parameter can move between the key being built and the points being evaluated, so the curve drawn may not be the one the key describes.

I'll have both lambdas share a small state object held by shared_ptr. It holds the gains array, the level, a designed flag and the GraphicEq model, and the model is prepared at 48000.0 once. curveKey stores the values it reads into this object, builds the key from those stored values, and clears designed. magnitude no longer touches the parameters. On the first call after a new key it calls setBands with the stored values, sets designed, and then only evaluates the bands. Because of this, magnitude no longer needs to capture this. One thing I'm relying on is that curveKey runs before magnitude for each redraw. I should confirm how the display orders those calls. If magnitude ran before any key had been built, it would design from zeroed gains, which is harmless. The cabinet panel takes the same approach with its own state, and only re-copies the IR when the model or the user's version changes.

A test should pin down three things. Changing a band changes the key and the curve. Points evaluated after a key match the values that were read when the key was built, even if a parameter changes in between. And repeated evaluations return the same magnitudes.